Function definitions in this file put the opening brace at the end of the signature line. Elsewhere in the project braces sit on their own line. The file should follow that style so the code looks uniform and formatter runs leave it alone.

Several functions in this benchmark helper file define themselves with the brace on the signature line: RemoveStateDir, SilenceLog, PrepareLustre and HoldMemory. The project style, which other files are moving to, puts a function's opening brace on its own line. One-line bodies such as MountPoint stay on a single line. It is probably a formatter setting that breaks braces after function definitions while still allowing short functions inline. That is why MountPoint, whose whole body fits on one line, keeps its form.

This is purely about layout. Behaviour must not change, so I touch only brace placement, not bodies or signatures. The lambda inside PrepareLustre and the namespace closing comment keep their current form. The related files get the same brace treatment, along with other formatter changes, for consistency. No new test is needed. The benchmarks should still build and run as before, and a formatter check should report no differences.